The Content-Length handling in the HTTP GET path lives entirely inside the libcurl header callback. It builds strings and lowercases the header name there. If any of that throws, for example because an allocation fails, the exception unwinds through libcurl's C frames. The parsing rules are also buried where the fuzz harness cannot reach them. They cover saturation on huge numbers, junk or conflicting values, and a reset on each new status line. I want this logic reachable from the fuzzer and from tests, with the same behaviour as today, and no exception ever escaping into libcurl.

Today `ReadHeader` keeps the state in two fields of `Body`: `announced`, which starts at -1, and `contradictory`. For each header line it takes the text before the first ':' and lowercases it. If that text starts with "http/", it treats the line as a status line and resets both fields, so an interim reply does not leak its length into the next one. If the name is "content-length" and a colon is present, it walks the rest of the line. Digits accumulate and saturate at INT64_MAX. Any other character that is not space, tab, CR or LF marks the value as contradictory. A missing value also counts as contradictory, and so does a value that differs from one already announced. `WritePiece` uses the result to bound the body before its first byte. After the transfer, `PmbHttpGet` checks that the received count matches the announced length.

There are two problems. First, the callback constructs `std::string` objects and runs `substr` and `transform` without any guard. `WritePiece` already wraps the sink call in try/catch for exactly this reason, but the header callback has nothing of the kind. Second, a static callback that takes a `void*` is awkward to drive directly, so none of this arithmetic gets fuzzed.

I'll move the parsing into a small standalone class in its own booster header. It takes one header line at a time and exposes the current length and the contradictory flag. `Body` holds one instance in place of the two fields, and `ReadHeader` becomes a one-line forward wrapped in try/catch. On any exception it returns 0, which is not the byte count, so libcurl aborts the transfer rather than continuing with an unknown state. The rules themselves move over unchanged. I considered only wrapping the existing inline code in a try block. That would fix the unwinding, but it would leave the logic untestable, and the fuzzer is the point of the change.

In `WritePiece` I'll read `Length()` once into a local. The bound, the refusal test and the value handed to the sink then all use the same number. `PmbHttpGet` does the same for its final whole-body check. `<cctype>` is no longer needed in this file, but `<algorithm>` stays for `std::min`.

The fuzz target's `BoosterReply` should feed the same input bytes through the new class. It splits at each '\n', keeping the newline so that trailing whitespace handling is exercised, and the last chunk may have no newline at all. It then aborts if the final `Length()` is below -1. That check pins the saturation rule: digits must cap at INT64_MAX and never wrap negative. The target needs `<algorithm>` for the `std::min` used when it splits the lines.

Unit tests should cover several cases. The header name must match in any case. A status line must reset both the length and the flag. Two equal Content-Length headers should be accepted, while two different ones are contradictory. A value with letters or with no digits is contradictory. A very long digit run saturates to INT64_MAX. A line without a colon is ignored. On the transfer side, a contradictory or over-cap announcement must still be refused before the sink sees any bytes, exactly as before.